The trip budget is read and used in more than one way. The budget box accepts text in either the user's decimal separator or a stored one, so an entry that fits both readings is silently taken one way. The command-line report treats a budget that is not a number as zero and works out "Budget left" differently from the planner's "Calculate Costs Budget". Both places should give the same budget left as the planner does with every box ticked. An ambiguous or non-numeric budget should be named in an error, not guessed at or zeroed, so the figures can be trusted.

Today `TripBudget` takes the typed budget text and the user's decimal separator. If `IsNumberText` accepts it in that separator, it uses that reading. Otherwise it falls back to `IsStoredNumberText` and reads the text as stored. So a typed entry that means one thing in the user's settings and another as stored text is resolved silently. The deduction itself lives in the budget page. `Deduct` subtracts each ticked cost and pushes every result through `NumberToText` and `TextToNumber`, which rounds it to 15 significant digits. It then updates the Budget Left box and adds a chart slice. qmp's `Show` does its own thing: a budget that is not number text becomes 0, and the budget left is the budget minus the total cost with no step-by-step rounding. The two can disagree.

I want one computation that both callers share. I will split the budget reading in two. `TypedTripBudget` reads what the user typed through `ReadTypedFigure` with their number settings. It throws `TCostsBudgetError` when the reading is ambiguous, with a message naming the regional decimal separator and the text, and it raises the usual not-a-number error otherwise. `StoredTripBudget` reads the trip's stored budget with `IsStoredFigure` and `ReadStoredFigure`, for qmp, which has no typed text. The deduction moves out of the page into `ComputeCostsBudget`. It takes the costs, the budget and a `TCostsBudgetChoice`, and returns the costs, the amount left and the list of deducted costs with their chart labels. I will not keep the fallback inside the page or patch qmp separately, because that leaves two copies of the rounding rule to drift apart again.

The details I must keep: deductions run in the order gear, shopping, permits. Unticked steps are skipped. Each intermediate result is written and read back as a stored figure, so it keeps the 15-digit rounding the box showed. The labels stay as the chart already uses them. `AddTo` and `AddCost` only switch to the renamed figure functions from `FigureText.h`.

Beyond this file, the page's `Button32Click` must build the choice from the check boxes and radio button, and call `TripCosts` before `TypedTripBudget` so a bad cost is named first. It then shows the final amount left and adds slices from `Deducted`. The over-budget message probably still belongs there, which I need to check. qmp's `Show` uses a default choice with every cost ticked and `StoredTripBudget`, reads costs before the budget, and reports failures on standard error instead of printing zero. `Edit21Change` stores the typed text via `ReadTypedFigure(...).Stored`.

Tests should pin down several things. An ambiguous typed budget throws with the separator in the message. A non-numeric stored budget throws instead of yielding 0. `ComputeCostsBudget` skips unticked costs, keeps the order, and rounds each step. qmp's budget left equals the planner's with every box ticked.